The build emits warnings under GCC 12 at -O3 from several places that build strings by concatenating a literal such as "@" or " " with a temporary std::string. This affects the test-print markup errors, the CODE128 code-set prefix and the settings summary lines. These warnings clutter the release build and may fail builds that treat warnings as errors. The goal is a clean build with exactly the same text produced.

In CTestPrintComposer::Markup, the error for a word that takes no argument is built as "@" + std::string(word) + ..., and the "unknown markup" error as "unknown markup @" + std::string(word) + .... In Barcode, CODE128 data that does not start with '{' gets its code set through data = "{B" + data. The settings summary builds each item line as " " + ItemShown(...). GCC 12 at -O3 warns about the copy into the temporary that a literal-plus-string operator+ creates. The code is probably correct, but the warning has to go without changing any output. I will build the string by starting from the leading character and appending to it. A small helper At(word) that returns "@word" keeps both Markup messages readable, so "unknown markup " + At(word) ends up with the same text as before. For the barcode, data.insert(0, "{B") edits in place and drops the temporary entirely. The summary line is built the same way and then moved into lines. Switching to -Wno-... flags is an option, but it would hide real cases elsewhere.

The messages and bytes must stay identical. A word that is empty still gives just "@". CODE128 data that already starts with '{' must stay untouched. The prefix is still added before the empty and 255-size checks, so the limit still counts the prefix. Tests should pin down the exact error strings for "@reset x" and for an unknown word, the prefixed CODE128 data, and the summary line format. I will also rebuild with GCC 12 -O3 to confirm the warnings are gone. Other call sites that use the same pattern still need a look.